Two desktop preferences are forgotten between runs. One is whether alarms raise desktop notifications. The other is the folder the chart windows' export dialogs last opened in. Both should persist in the settings file. Files written before these preferences existed must still load, falling back to the defaults: notifications on, and the user's home folder for exports. Nothing about the existing sections or their bytes should change.

Today the settings file holds four sections, [Serial], [Graphics], [EFC] and [Horizont], and SaveSettings writes them in that order. Nothing records the notification toggle or the export folder. I'll add a [Desktop] section that is read and written after [Horizont], so an existing file keeps every earlier byte and only gains the new section at the end. On load, Notifications is read with ReadBool and falls back to the struct default of true. ExportFolder falls back to the empty string, which means the user's home.

Notifications is always written. ExportFolder is written only when it is non-empty or already present in the file. That keeps a defaults file from gaining an empty ExportFolder line, while still letting a cleared folder overwrite an old value instead of leaving it stale. The defaults.ini fixture needs a [Desktop] section added, and the main window has to copy the folder into and out of the struct. A test should check several things. A file cut before [Desktop] should load with the defaults. Saving should append exactly the [Desktop] section with both keys. Both values should round-trip. A hand-written "false" should count as the default (on), since only the exact word False turns notifications off.